kivo-cli has no way to report its own version, and it ships without a manual page. Packagers and users expect `kivo-cli --version` to print the program name and version, and they expect `man kivo-cli` to work. The man page should come from the same text as `--help`, so that it stays in step with it. That includes the exit codes, such as 130 for a run cancelled with Ctrl+C.

The command-line parser knows only two switches today, `help` and `signed`. An unknown option like `--version` is therefore a parse error: the program prints the usage and exits with the usage code. I will add `version` to those switches and list it in kUsage. It gets handled right after a successful parse and before `--help`. It prints "kivo-cli " followed by kivo::kVersnr and returns ExitCode::Done. That needs session/ProgramState.h included. I prefer deriving the man page with help2man over writing a separate roff file by hand. help2man calls `--help` and `--version` itself, so the version switch is a prerequisite, and a man page generated from kUsage cannot drift from it. The build rule that writes kivo-cli.1 next to the binary still needs to be added. It should be optional, because help2man may be missing.

The tests should pin down that `--help` lists "130  cancelled by Ctrl+C" and that `--version` output starts with "kivo-cli V". Whether the version string really begins with "V" still needs checking against kVersnr. A second test looks for kivo-cli.1 in the binary's directory and skips if it is missing. It checks for the `.TH KIVO-CLI "1"` header and for the exit-code text "the gauge did not answer", which proves the help text made it into the page.